When the machine's decimal mark is a comma (German, French), the published result rewrites every field that looks like a figure with decimals, in both the CSV file and the tab text that is copied. That is right for the velocity. It is wrong for a ring number or a name such as "26.1234", which comes out as "26,1234". A ring number has to stand exactly as it was entered, or readers cannot match birds to rings. Only the result's real figure columns should take the local decimal mark. Every text column should be written as typed.

Today localFigure is applied to every field. csvRecord runs it over each field before quoting, and resultTabText's add lambda runs it over each field after turning tabs and line breaks into spaces. localFigure cannot tell a velocity from a ring number that happens to match its pattern. So under a German locale a ring "26.1234" turns into "26,1234", and in the CSV it also gets quoted because of the comma. The existing test checks csvRecord only on a loose list that ends in "GB26.1", and awkwardRace gives every bird the ring "GB26 N 12345", so the problem never showed up.

The cause is that the decision is made by how the text looks, when it should depend on which column the text is in. I'll have the caller name the figure columns. csvRecord takes an optional list of column indexes, empty by default, so the header and any other caller leave every field as it stands. csvFile takes that list and passes it to csvRecord for each row. In the result, the columns with decimals are the velocity and the clock variation, so I'll keep those indexes, 2 and 6, as one constant next to decimalMark. A new resultCsv then builds the whole result CSV from it, so callers stop passing resultHeader and resultRows to csvFile themselves. resultTabText uses the same constant: header fields get no figure columns, rows get the constant's. The separator choice does not change: ";" where the mark is a comma.

Other callers follow. saveResultAsCsv and the reports window test call resultCsv, and the Python read-back test takes its CSV from resultCsv too. The indexes are only as good as their match with resultRows' column order. That is a coupling worth a comment, and the tests should catch it if the order moves.

For tests, I'll give each bird in awkwardRace its own ring, and make one of them "26.1234". Under a German locale, the CSV must contain ";\"987,5\";150;", so the velocity is localized and quoted. It must also contain ";26.1234;" unchanged. The tab text must contain "\t987,5\t" and "\t26.1234\t". Back in the default locale, csvRecord with column 0 named as a figure must still give "1234.567,\"a,b\",\"a;b\"\r\n": with a dot as the mark the figure keeps its dot, and separators are commas.